Every branch ring goes through mfAddVertex one vertex at a time, even when the growth has already sized the position, normal and texcoord arrays to hold it. Ring building is a hot part of growing a tree. It should write the vertices straight into arrays that have room. The resulting geometry must stay bit-for-bit identical to what trees produce today.

AddRing now walks the n+1 vertices of a ring, where n is mnSides. For each one it works out the normal, position and st, then calls branches->mfAddVertex(normal, st, position, scale), which appends to mPositions, mNormals and mTexCoords and returns the index. The growth already sizes these arrays beforehand. So when all three have the same count and each mnMax leaves room for first + n + 1, the per-vertex call is overhead. In that case I can write into mData[first + i] directly, record first + i in ring, and set all three mnUse values to first + n + 1 once the loop ends. The normal is copied with VecCopy and the position is stored through VecScale by scale. The intent is that this does exactly what mfAddVertex does, but I still need to check that it applies scale the same way and does nothing else, such as deduplicating or updating bounds. If it does more than that, the fast path would change the geometry.

I keep the old call as the fallback, chosen once before the loop. It covers arrays that are out of step or too short, for example when a host refuses memory. A mix of paths within one ring is not possible. The test should hash every byte of the branch and leaf arrays for two trees: an uneven tree at TreeDepth 12, and one at the segment limit with full fullness. The sums must match what the growth produced before this change.